A record whose bundle identifier or display name contains a NUL character, which only a misbehaving phone sends, cannot go into a property list. It probably spoils the whole catalogue save, so every record's change is lost without notice. Such records should be left out, and all the others should still be written.

Right now saveData turns every cached application into its dictionaryRepresentation and hands the whole array to PropertyList::writeFile. The save is atomic and a failure is not reported. So one text with a NUL probably makes the entire write fail, and the file quietly keeps its old contents. I could strip or replace the NUL instead, but that changes the record's identifier. It could then collide with a real record, and a lookup by identifier would no longer match it after loadData. Rejecting such records when they arrive would lose data the running session may still use. So I skip them only when saving. A small helper checks the optional identifier and name, and absent values count as clean. The record stays in cachedApplications_. The header comment for saveData should say this.

The className overrides go away in this class and in CNNotification and CNNotificationApplication too. I still need to check that no caller depends on them. A test should save one clean record and one with a NUL in the name, and another with a NUL in the identifier. After loadData, only the clean one should come back, while the in-memory list before reloading still holds all of them.